A generation run does not write the model description file that the site's runtime reads. Each run should write it right after the menu page and before the add, edit and list pages. It must sit alongside the other generated files and must still be there after the resources are copied.

GenerateTemplates on TUIOperate runs CheckReferences, then the menu page, then the add, edit and list pages in a fixed order. TAutoCode::Run calls it, then the controllers, then CopyResources. The description has to be written between the menu page and the add pages. The only hook at that point is inside GenerateTemplates. I could split the call in Run into separate menu and page calls, but that would copy the reference check and the ordering into Run. I could also make TUIOperate own the description writer, but that would mix two generators. Instead I give GenerateTemplates an optional std::function<void()> afterMenuPage, default empty, and call it only when it is set. Existing callers keep their behaviour, and the header needs <functional>.

In Run, a separate TSiteModel writes through the same output tree and reporter. Because that happens before CopyResources, the test must confirm the file survives the copy. The tests should check the progress line for site_model.php right after the menu line, the new line counts, the generated-file count of 10, and a class entry inside the file.